The comment above the conversion-dialog test has a line that runs longer than the rest of the block. It should be rewrapped to the same width as its neighbours so the header reads cleanly and stays within the project's line length. The wording must not change.

The comment block above TEST(ConversionDialogWindow, EntriesFollowTheMaterialAndKeysCloseEitherDialog) describes what the test checks: entries, buttons, the reason line, and the closing keys with their outcomes. One line, "dialog's choice (Enter: the direction the entry allows, if any), the information", is longer than the lines around it. It probably grew when the Enter parenthetical was added without rewrapping. I'll keep every word and only re-flow the rest of the sentence, so "information" moves to the next line and "typed." spills onto a short final line.

This is whitespace in a comment only. The test body, starting with ConvertLyricsDialog c and c.AddTrack(0, "", {0, 0}), does not change, so behaviour stays the same and no test needs adding. The other comment blocks in the file should still get a quick look for the same overflow.